Dictionary errors and dictionary types all live in the canopen namespace, and two headers share the name errors.h in different directories. That makes the module layering unclear: dictionary, CAN bus and trace code all look like CANopen protocol code. Each module should own its names, with headers named distinctly, so includes and catches say which layer a failure comes from.

Today the drive tests include canopen/errors.h and dictionary/errors.h and catch canopen::DictionaryError. Elsewhere, code names canopen::ObjectEntry, canopen::ObjectDictionary, canopen::decodeInteger, canopen::dataTypeSize, canopen::cia301 constants, canopen::CanFrame, canopen::VirtualBus and canopen::TrafficEvent. All of these sit in one namespace even though their headers live under separate module directories. I want dictionary things in a dictionary namespace, frames and the virtual bus in can, traffic events in trace. The error headers become protocol_errors.h and dictionary_errors.h so the two files no longer share a basename.

I am doing a straight rename, not leaving canopen aliases behind. Aliases would hide which layer a name belongs to and let old spellings linger. Every user has to move: the sim drive, the plotting code, the fault-knob tests and this file. The tests keep checking the same message substrings, "node 5", the EDS file name and the object name. That pins down that only the exception's namespace moves, not its content. Catching the new dictionary::DictionaryError type also shows that the throw sites raise it.